Running the log report on a kiosk means knowing where that kiosk's session handler writes its logs and typing the path. That path depends on where the kiosk application is installed, so a scheduled task cannot carry one fixed command across machines. I want a `--kiosk-logs` option that finds the kiosk's own log folder the same way the handler does, so no folder has to be named. When the handler has not made its folder yet, because there has been no session yet, the run should say so clearly and should not fail as a bad invocation.

Today `main` parses the arguments with `ParseOptions`. Any argument that is not a known option and does not start with `--` becomes a source, and the parse rejects the run with "no log folder or file named" when `sources` is empty. Every folder must be spelled out, so a scheduled run on a kiosk has to be written for that machine's install path. The handler puts its logs in "logs" beside the kiosk application named by the registry value mainexe, or beside this program. The report can look that up itself.

`Options` gets a `kioskLogs` flag, and `ParseOptions` sets it on `--kiosk-logs` and continues. The empty-sources check must also accept the flag, otherwise the option alone is still refused. I could resolve the folder inside `ParseOptions` and push it into `sources`. I keep the lookup out of the parser and do it in `main` through a new `FindKioskLogFolder(folder, why)` in the reading code. That keeps the parser pure and testable without a registry. Any failure to find the folder comes back as `why` and goes through `Usage`, as other argument problems do.

The edge case is a fresh kiosk whose handler has not made the folder. I check `std::filesystem::status` with an error_code, and only `file_type::not_found` is treated as "not there yet". In that case I call `Fail` with a message saying no session has been logged so far, and I do not add the folder as a source. Other statuses, such as a permission error, still add the folder and leave the reading code to report it. I need to check what `Fail` does to the exit code and whether the run still writes its outputs with no sources. With `--state`, it probably should still run cleanly. `--kiosk-logs` adds to any named sources and does not replace them. The usage text gains the option and a sentence describing the lookup.

Tests should pin down four things. `--kiosk-logs` alone parses without the "no log folder" error. It combines with named sources. An unknown `--` option is still rejected. In `FindKioskLogFolder`, a mainexe value gives "logs" beside that exe, and it falls back to beside this program when the value is missing.